The popup windows the main view opens (the docked and MMS editors, the saved-message paging) depend on the whole main view class just to reach shared state, message boxes, HTTP and the SMS text box. They should depend on a small host surface instead, so they can be built and tested without the full view.

Today the popups include the main view's header and hold CPellora2View pointers. They call State(), Http(), ResetToSms and PopupClosed, and the factories parent new windows with &view. The popup factory and modal runner types are also declared over CPellora2View. I will move them to a narrow abstract host that the view derives from. Window() returns the panel so factories can still parent windows on it. State(), Boxes() and Http() become overrides. Setting or inserting SMS text goes through two named calls, probably replacing direct access to the view's message control. ResetToSms is still called on the host, so I still need to check whether the new interface declares it or whether the view only gets it from a base such as MainViewLink.

In this file I add the two text entry points. PutSmsText takes CP949 text, turns CRLF into LF, converts it to UTF-8 and replaces the whole value of m_editMessage. TypeIntoSmsText converts and writes at the insertion point without the CRLF step, so it suits short typed pieces. A test with a fake host should pin down that replacement collapses "\r\n" into "\n", and that typing inserts at the caret instead of overwriting.